When the microphone vanishes or returns while a stream is starting or stopping, the microphone list can miss that change. It should pick up such changes as soon as the start or stop finishes, so the list reflects the real inputs without waiting for the next poll.

Today checkForDeviceChanges returns early while m_jobActive is set, because a start or stop may be opening or closing the capture stream. The early return drops the check rather than deferring it. With the 2 s watch timer that only cost a short delay. Now the input also announces changes through a queued call, and an announcement that lands during a job is simply lost until the next timer tick. applyStart (both the failure path and the success path) and applyStop just clear m_jobActive and move on.

I want one place that ends a job. It clears the flag and immediately runs checkForDeviceChanges, so whatever was skipped is looked at then. I use it at all three ends instead of queuing a "pending" flag. The check reads the input's last-seen list cheaply, so running it unconditionally is fine. The fault test should pin down that the list empties and refills within 2 s of unplugging and replugging, both on and off air, and that the current mic name is kept.